Several source and test lines run past the project's line-length limit, and wrapping is inconsistent from file to file. I want them reflowed to the formatter's style, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In Writer::openOrThrow and Writer::closeOrThrow, each throw of QxError::fileSave puts a conditional expression on the call's first line. That line runs too long, and the ':' branch is then aligned far to the right beneath it. The logic is fine. A failed open strips kCreateFailure from the message, a failed close strips kSaveFailure, and otherwise close reports "the file was not open". The only problem is layout. I'll break after the opening parenthesis in openOrThrow. In closeOrThrow I'll keep m_fileName on the first line and put the '?' and ':' branches on their own indented lines. I'll take whatever the formatter produces rather than hand-tuning, so later runs don't churn these lines.

The same reflow touches tests and other sources: long EXPECT_TRUE conditions, string-building expressions and GetAppSettingNumber calls. Message texts and string literals must stay exactly as they are, because tests compare them. Nothing in behaviour should change. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.